The CITI and perception read-backs each keep their own copy of the reconciliation result (whether the file was compared with the ledger, missing and extra counts, findings) and repeat the same steps to fill it. They should share one definition so the two cannot drift apart.

Today `VerificaCiti` has `Conciliacion::Termina` write into a local `Hallazgos conciliados`. It then merges that into `v.hallazgos` with `Une`, sets `conciliado`, and copies `Faltantes()` and `Sobrantes()`. `VerificaPercepciones` repeats those steps, passing `ComprobanteDeLinea` and with `revision.join()` and the rethrow between `Termina` and `Une`. I'll move the four fields into a common base that both result structs inherit, with one method that does the finishing. That method lets `Termina` write straight into the result's own findings, so the temporary and `Une` go away, and I'll delete `Une` if nothing else calls it. Because the cap still applies, I need to confirm that `Termina` adds through `Agrega` so `total` keeps counting past `kMaximo`.

Order matters. File findings must come before reconciliation findings, and in `VerificaCiti` the call comes after `RevisaArchivoFiscal`, so that holds. In the perception path the review thread probably writes to `v.hallazgos`, so the finishing call has to come after `revision.join()` and the rethrow. Tests should pin down that order, the total beyond the cap, the copied counts, and that `conciliado` stays false when there is no `sistema`.